Choosing the settings command (command 8) opens the settings sheet, but nothing the user changes there takes effect. The sheet signals font or window changes through indicator words in guest memory, and today we ignore them. After the sheet closes, the frame should apply the new text face and window settings. It should also refresh the skip button if the read-only-skip preference changed.

Today case 8 in DispatchCommand plays the open sound, requests kTgsRequestSettings and returns kDispatchRan whatever the user did. The settings sheet raises indicators at guest addresses held in configuration words 4 and 5, one for fonts and one for the window. Nobody reads them, so a new face chosen on the sheet never reaches Font(). I'll add a small helper, TakeIndicator. It reads App().config[word], treats an address of 0 as not raised, and does a checked ReadGuestWord on the host, returning false if the read fails. The host interface needs ReadGuestWord, and the fake host in the tests needs it too. A raised font indicator calls ApplyTextConfig with only the text flag set. A raised window indicator calls it with only the window flag set.

I'll snapshot systemSkipReadOnly before the request. If either indicator fired and that preference changed, I'll redo button 5's state from the preference and messageRead_. A test should set config[4] to a guest address holding 1 and change the face in the host settings. It should then check that the frame's font face follows and the request was recorded.